Loading a crossword file today fills in puzzle and extra-word objects that the caller passes by reference, and the loader returns only a success-or-failure Result. A failed load can leave those objects half-changed, and every caller has to declare empty objects first. The loader should return the loaded content, or a refusal, in a single result.

Right now openPuzzleFile hands its own puzzle and extra references straight to loadCrosswordFile together with the 16 by 16 default size. It then checks the returned Result<>. On failure it reports an unreadable file when fileExists is false and a refusal otherwise. Because the loader writes into the caller's objects, a failed load probably leaves them in an unclear state. Other callers work around this: PuzzleDocument::open copies m_puzzle and m_stored before loading for exactly that reason. The loader is moving to returning Result<CrosswordFileContent>, holding both the puzzle and the extra words, and I have to follow that here.

Here I keep the same output parameters so that my callers don't change. Only on success do I move content.puzzle and content.extra into them. On failure they stay untouched, and the error messages still come from loaded.message(). Taking the value with std::move(loaded).value() avoids copying the puzzle. The other loadCrosswordFile callers, such as PuzzleDocument::open, the CLI and the tests, need the same rewrite. A test should check that a failed open leaves the caller's puzzle and extra exactly as they were, and that it still picks the same error kind.